Some POP3 servers drop the connection partway through their UIDL answer. When one does, every check of that mailbox fails the same way, so the user never sees new headers from it. Once a listing has broken off like this, later checks of that account should skip UIDL and fetch every header. The first check's row should explain that this is what will happen. When the account's settings change, for example the user name, UIDL should be tried again. A test in the kept-headers suite should cover this.

Today ListUniqueIds does not separate a refusal from a listing that breaks off. If SendLine fails, or no reply line comes back, it returns Refused. A listing with no terminating dot falls into the same Broken bucket as a bad id or a wrong count. So a server that hangs up inside UIDL cannot be told apart, and the check fails the same way every time. I am splitting out a BrokenOff result for an answer or listing that never reached its end, as long as Disconnect did not stop it (m_aborted). The account runner can then remember, keyed by the account's settings, that this mailbox goes without UIDL. While it goes without, it passes the scanner a flag to skip the listing. Keying by the settings is what makes a user change try UIDL again. I am not retrying UIDL on every check, because a server that reliably breaks off would then fail forever.

In this file I am adding one test. Four scripted connections are used. The first answers STAT with two messages, sends "+OK" and one listing line, then hangs up. The table should show a single error row whose text names the peer, says it closed the connection, and adds the one-time note about UIDL breaking off. The next two checks get plain TOP scans and should give the same table as FullScan over "a" and "b".

Next, editAccounts changes the user to bob and the test sends ID_SERVERS. The fourth connection should send UIDL again. The test compares the exact command streams received: connections 2 and 3 go from CAPA and STAT straight to TOP 1 0 and TOP 2 0 with no UIDL, and connection 4 includes UIDL under bob. This pins down both that the lesson persists and that changing the settings resets it.